When cameras run with one registration across cluster nodes and their first node dies, they correctly move down the list to the next node. When that first node comes back, though, they stay where they are until that registration happens to end. A restarted node stays empty while the others carry its load. Cameras should return to their first node once it accepts connections again. They should not all return in one burst. Each camera's return time should be spread over a period the user can configure, and should be repeatable from run to run.

Today `FailoverMain` walks the server list starting at `first` and calls `RegisterAt(i)` for each. `RegisterAt` blocks in a loop of `net::RecvFrame` bounded by `watch.Until()`. It gives up only when the server goes silent or the connection ends. When it returns `kRegEnded`, the next round starts at `i + 1`. Nothing in that loop ever checks the first server again, so a camera that fled to node 2 stays there for as long as node 2 keeps it.

I want the registration loop itself to wake up now and then while it is away from index 0, and only when `oneRegistration` is set. I will lower the receive deadline to the earlier of `watch.Until()` and a `lookHome` time. When that time passes with no frame, I probe the first server. If it is back, I close the channel, set `m_registration[index]`, and return a new outcome, `kRegHome`. `FailoverMain` counts that as served but resets `first` to 0 instead of `i + 1`, so the next attempt is the home node. If the probe fails, I push `lookHome` out by one period and keep serving. Timeouts before `lookHome` still fall through to the existing silence handling.

The probe goes in its own method, `FirstServerBack`. It runs `ConnectServer` against `m_servers[0]` with `m_serverPins`, a 2 s deadline and the stop fd, then closes the descriptor. A completed TLS handshake to the pinned key says more than an open port does. The file's own comments note that a node may still take connections and only time out the registration. I could simply attempt a full registration at index 0 instead, but that would drop the working registration before I know the home node serves. The probe keeps the current registration until home is confirmed.

Spreading the returns is the other half. The first look happens at `period + period * (hash % 1000) / 1000`, which falls between one period and just under two. After that it repeats every period. The hash is FNV-1a over the UID rather than `std::hash` or a random draw. I want the offset to be the same on every run and every machine, so a camera's behaviour is reproducible and a test can rely on the cameras landing at different times. A random value would also spread the cameras, but it would lose that.

Edge cases. The period comes from a new config field, `homeReturnMs`, defaulting to 60000. A value of zero or less would make the loop probe continuously, so `Start` must reject it with `IOTC_ER_INVALID_ARG`. While the probe runs, for up to 2 s, the current registration is not read. That is probably tolerable against the alive timeouts, but it needs a look. A stop during the probe is handled because `ConnectServer` gets `m_stop.Fd()`. The header comment on `FailoverMain` and the config comment should both describe the return behaviour.

A test should start a node on a fixed port with a persistent key file, so that a restarted node keeps its identity and its pin still matches. It should register several cameras with `oneRegistration` and a short `homeReturnMs`, kill that node, and wait until the cameras resolve on node 2. Then it restarts node 1 and checks that every camera comes back to it, not all at the same moment. That needs the test node helper to accept a port and a key file, and to report its port.